The test environments FaultEnv and PowerCutEnv each hand-write a forwarding layer over a base Env. They keep their own reference to it, and their File decorators carry boilerplate pass-throughs such as TakeModeOf. Every method added to Env or File means editing each test env again, and a missed forward is easy to overlook. The fault-injection and power-cut behaviour itself must stay exactly as it is.

FaultEnv derives straight from Env and stores Env& base_. It forwards FileExists and ListDir inline and routes each overridden call through base_ after recording a Step. Its CountedFile holds its own unique_ptr<File> f_ and hand-forwards TakeModeOf. PowerCutEnv and PowerCutFile repeat the same pattern with real_ and f_. I want to build both on generic pass-through bases: EnvWrapper, taken from "support/envwrapper.h", and a matching FileWrapper. Both expose target(). The FaultEnv header then drops the plain forwards and the base_ member, and the constructor hands base to EnvWrapper. In the .cpp, every base_ and f_ use becomes target().

Doing it with shared wrappers, and not by adding yet more hand forwards, means a new Env or File method gets a default pass-through without touching the test envs. The risk is the reverse case: a method that should count a step or be intercepted could quietly fall through to the wrapper. So I need to check that every call FaultEnv counts today is still overridden. CountedFile's open_ bookkeeping and its ordering in the destructor and in Close must not change. Tests should pin the step numbering, so that FailAt hits the same operation as before, and the power-cut restore results.